Today the app can only open sound packs made for one other program, either as a config.json pack or as a folder of kernel-coded sounds. Packs from MechvibesDX, keyboardsounds (profile.yaml), Thock and KeyEcho are rejected or treated as plain folders. Users should be able to open these packs, including mouse packs, the same way, and pick a profile.yaml in the Open panel.

Right now openLocation tries configJsonPackAtPath and then, only for directories, kernelCodeFolderAtPath. If both fail it falls through to treating the location as a plain folder. Each new format would mean another clause in that condition, and the GUI would have to know the order and the directory rule for each reader. I'd rather have one entry point, packAtPath, that runs the readers in turn and returns the first that recognizes its own fields. Call sites then stay unchanged when a format is added. The isDirectory guard on the kernel-code reader moves inside that dispatcher, so I still need to check that packAtPath keeps it, probably through the reader declining non-folders.

The Open panel's allowed types cover sound types plus tapsnd, zip and json. A keyboardsounds profile is marked by profile.yaml, so "yaml" has to be allowed too. Tests should pin each format's mapping: which keys and buttons get which slices or variants, how lengths come out, that unknown names are dropped, that inverted timings give empty slots, and that mouse packs fill only button tables.